The resource manager's record types and the XML element it reads use bare member names (path, resGroup, palletize, soundId, value, attributes, type and so on), and the manager keeps its host pointer as mHost. Everywhere else the codebase prefixes data members with "m". That inconsistency makes the manifest parser and loader harder to read, because it is hard to tell a field from a local. Bring these members in line with the convention, and call the host the application throughout, without changing how manifests are parsed or resources loaded. The tests should keep passing against the renamed fields.

Today the manifest parser reaches into XMLElement through element.type, element.value and element.attributes. It fills ImageRes, SoundRes and FontRes records through fields such as record->path, record->resGroup, record->palletize, record->alphaColor, record->rows and record->animInfo. Functions like ParseImageResource mix these bare names with locals such as value, anim and animType. In a line like `if (const std::string* value = FindAttribute(element, "variant")) record->variant = *value;` the field and the local look alike. The rest of the class already uses the "m" prefix: mParser, mCurResGroup, mDefaultPath, mImageMap. The records, and probably XMLElement, were the exception.

Nothing is broken at runtime, so this is a pure rename. The main risk is a missed use, and the compiler catches those. In the record classes in the header, every field gets an "m" and a capitalised first letter: mResGroup, mPath, mXmlAttributes, mFromProgram, mImage, mAlphaImage, mA4r4g4b4, mDdSurface, mSoundId, mVolume, mPan, mFont, mImagePath, mTags. SoundRes::DeleteResource in the header has to follow. I also rename mHost to mApp and the constructor parameter from host to app, so the name matches what the pointer is used for: asking the application for its sound manager, for shared images, and whether it is 3D accelerated. The parameter type stays ResourceHost*. The AnimInfo members already carry the prefix (mAnimType, mFrameDelay), so nothing inside info changes.

XMLElement's members become mType, mValue and mAttributes. That rename lives in the XML parser's own header and probably touches the parser's implementation and any other callers, which I still need to check across the project. The TYPE_START, TYPE_END and TYPE_TEXT enumerators keep their names. The local helpers FindAttribute and HasAttribute keep their signatures and only switch to mAttributes.

Behaviour has to stay identical, and I pay attention to a few spots. CelCount still clamps through std::max(1, atoi) for rows and cols. The purge-bits choice still checks for "nobits" first, then "nobits3d" or "nobits2d" depending on mApp being non-null and Is3DAccelerated. Paths that begin with '!' still keep the raw path, and only "!program" sets mFromProgram. The key fallback still uses GetFileName on the stored path. The sscanf calls for volume and pan now take the address of mVolume and mPan, with the same formats. In the loader cpp, NextToLoad, ImagePending, SoundPending, LoadNextSound and DoLoadImage switch to the new names, and the constructor initialiser becomes mApp(app).

I considered adding accessors instead of renaming the public fields. That would be a bigger API change than asked for, and the tests and loader already read the fields directly, so a straight rename keeps the shape of the code. Leaving XMLElement alone and renaming only the records would keep half of the inconsistency inside these very functions, so both go together.

The existing manifest tests are the guard here. They should be updated to read mPath, mResGroup, mFromProgram, mPalletize, mAutoFindAlpha, mVariant, mPurgeBits and mXmlAttributes, and keep asserting the same values. Examples are "data/images\\star.png" as a path, "Init" as a group, and the "Resource already defined." error prefix. In the image-attributes test, a custom attribute should still survive into mXmlAttributes, and rows="0" and cols="-4" should still clamp to 1. No new test is needed beyond the whole suite compiling and passing with the new names.